The local expression evaluator has no handlers for administrative and DDL statements, so running them fails as "not available". Such statements (VERIFY TABLE, PUBLISH DATABASE and similar) should run locally. Statements that have their own managers, such as SELECT, INSERT, UPDATE, DELETE, GRANT, REVOKE and SETDYN, should keep raising as before.

Right now the constructor only calls RegisterControlHandlers and RegisterCursorHandlers. That leaves every place in the statement table empty. ExecuteStatement looks up StatementHandler for the token's operator and raises the not-available error when the place is null. The handlers table keeps its member-function entry type. The statement handlers themselves will be plain functions, so I am adding a friend TQRVStatementHandlers and a templated CallStatementHandler member that forwards to them. I will call a new RegisterStatementHandlers from the constructor. ExecuteStatement will return an int32_t that is always 0, matching the header note that every statement handler answers 0.

The table test now has to change. It should require that each place from toALTER to toVERIFYTABLE is filled, except DELETE, GRANT, INSERT, REVOKE, SELECT, SETDYN and UPDATE, which stay empty. The not-available probe should switch to toSELECT. The check that every DDL place is null goes away. The empty-place probes on ExecuteDDLStatement (dtCreate 17, dtReset 18) stay. The session tests, with helpers such as ForceVideoKey, exercise the handlers themselves.